The emulated controller's MoveFile accepts only a temporary upload as its source. Any request to move an already stored file to another name is refused. The client is meant to replace a file of the wrong size by setting the old copy aside under another name, placing the new file, and only then deleting the old copy. Tests of that order cannot run against the emulator until a stored file can be renamed, including files that tests registered by size alone.

Today MoveFile checks under `s.m` that `src` is in `s.temps` and that its upload file is on disk, and refuses otherwise. A MoveFile whose source is a stored name, such as the remote file being set aside, therefore fails. I will make that same check first. If it finds no upload, the request falls to a separate path for stored files. That path refuses with a message naming both kinds if `c.has_file(src)` is false. If the file's bytes exist at `s.file_path(src)`, it renames them to `s.file_path(dst)` and refuses on error. A file that a test stored only by its size via `set_file` has nothing on disk, so I only clear whatever is at `dst` and carry the size over. There is no digest check against the content, because the content is unchanged. I still record a placement with size, wholeness, and whether an md5-named `dst` matches, so the placement log stays comparable with upload moves. The source also has to leave every place it is tracked: `c.remove_file`, `s.partial`, and a `Removal` entry stamped with the request's seq, so the bookkeeping treats it as gone from `src`.

The upload path stays as it is after this early return. Its own recheck under the lock still guards the moment between the two checks. The test of a replaced file of another size should pin down the order FindFile, FindTempFile, /upload, MoveFile, MoveFile, deleteFile. It should also check that the first move takes the remote name to an aside name, that deleteFile names that aside name and leaves nothing there, and that the remote ends up with the new content's md5.